The settings record still uses the terse legacy names taken over from the old configuration file: keepday, reffile, logfile, popserver, portpop and others. Code that reads them has to translate in its head, for example that reffile is the name of the list database and logfile is a log base name rather than a path. The record's fields should get descriptive camel-case names that say what each holds. The keys stored in the settings file and the form control names must stay the same, so existing installations keep loading their settings unchanged.

Each setting has one row in the key table in the config namespace. A row maps a storage key such as "keepday" to a form control such as "txtKeep", a kind (Text, Check, Combo or Option) and a default such as "60". The record's field names simply repeat the storage keys. The history code therefore reads settings.keepday in Purge to compute the cutoff, passes settings.reffile to OpenListDatabase, and passes settings.logfile to every mail::WriteLog call. The tests set the same fields directly. What the code does is fine. The names are what get in the way.

I'll rename the fields to popServer, popPort, popAccount, popPassword, keepDays, listDatabaseName, logBaseName and so on. The storage strings stay exactly as they are, because they are the on-disk contract. I considered keeping the old fields as aliases, but that leaves two names for one value and invites drift. A clean rename lets the compiler find every use. In the key table I'll add a Setting enumerator to each row so that the row names its field explicitly instead of relying only on its position. A constexpr check will confirm that the rows are in enumerator order, since the table is indexed by Setting. Reordering a row then fails the build instead of quietly attaching the wrong default.

Everything else is mechanical. In the history code, Open uses listDatabaseName, the four WriteLog calls use logBaseName, and Purge's local keepday becomes keepDays. Purge still clamps with std::max against 0 and still takes midnight of currentDate minus keepDays as the cutoff. I'll wrap a couple of lines that the longer names push past the line limit. The poll-cycle fixture and the history tests assign the new fields. The loader, the settings form and any other reader of the record probably need the same treatment, and the compiler will point to each one.

The edge cases are the ones the tests already cover, and they must keep passing unchanged. A keepDays of 60 removes a row received at midnight of day 60 but keeps one received a second later. A keepDays of 0 still keeps a message that arrived without a date, because it is stamped with its arrival time. When the list database name points at "absent", the purge creates no absent.db, logs the error, and leaves the work files for the next tick. Switching back to "list" clears them. One comment in the history test still says "keepday 0". It refers to the setting loosely, so I can leave it, though updating it would be tidier.

For verification, the tests should show that behaviour is identical under the new names. The purge boundary, the locked or missing database path and the logging should all stay the same. The table check runs at compile time. It would still be worth a look that a settings file written earlier loads into the renamed fields with the same values, which confirms that the storage keys were not touched.